A puzzle level file whose playfield holds a cell code above the anchor codes is accepted today and played as if it were sound. Starting such a level in puzzle mode should be refused and reported to the player as a damaged file. A stray code in the top row, which is never built, should not block the level.

Today, starting a level loads its records with LoadLevelRecords and passes them to StoreLevelRecords without checking what the cells hold. In puzzle mode only codes up to kCellAnchor make sense, so a larger code in the playfield means the file is damaged. I will add a small check, PuzzleRecordsValid, that scans cells 10 through 200 inclusive and rejects any code greater than kCellAnchor. I keep the scan to that range instead of all records because the top row is never built, and a junk value there does no harm. Refusing the file is simpler than clamping the codes, which would only hide the damage.

StartLevel still needs a look. In puzzle mode it should call the check after a successful load and before storing anything. On failure it should show one damaged-file message through the platform and return false. The test should pin down both sides. A code of 55 at record 0 must still start. A code of 10 at cell 200 must be refused, which probably relies on 10 being above kCellAnchor. Across both starts exactly one message should be posted.